The UI event-loop source files do not match the project's formatting style. Several one-line function bodies, such as pump_depth, register_timer, suppress_message_boxes, the PumpScope constructor and destructor, and short Control and Timer methods, are written on a single line. One condition in the due-timer loop runs past the line-length limit, and a trailing comment is misaligned by one column. I want these files brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

At present these files mix two styles. Trivial accessors and mutators like pump_depth, register_timer, suppress_message_boxes, PumpScope's constructor and destructor, Control::focus, show, hide and Timer's destructor keep their bodies on the same line as the signature. Neighbouring functions like unregister_timer and run_idle use the multi-line block form. The skip check in fire_due_timers is one long line: the registry lookup with std::find, then is_enabled, then the due_ms comparison against now, all with continue at the end. The comment after g_pump_depth has one more space before it than the comment after g_idle_work below it.

The cause is that these lines were written by hand, or under a formatter setting that allowed short functions on one line. The configured style does not allow that. I am applying the formatter's result instead of a hand-picked subset, so that a later run of the tool is a no-op. I am also not changing the config to accept the existing one-liners, because most of the code already uses the block form. In the fire_due_timers condition I only move continue to its own line. The order of the three checks stays the same, and so do the short-circuit evaluation and the guard against timers that an earlier handler stopped or destroyed.

Every edit is whitespace or a line break, so there are no edge cases in behaviour. No existing test should need changes, and the current event-loop and timer tests should pass as they are. The one useful check is a formatter dry run in CI over these files. It should report nothing once this is done.